The USB watcher's logic for turning udev events into arrival and removal reports is bound up with the libudev monitor. It cannot be tested without real devices. This logic decides whether a removal is described the way the device looked when it arrived, and when a HID change is signalled. It should be testable on its own, from plain event properties.

Right now TImplementacao::Le does everything inline. It reads the action and properties and takes the devpath straight from udev_device_get_devpath. It ignores anything other than "add" and "remove". It fires OnHidChange for hidraw, and it keeps FConhecidos so that a removal, which carries little more than the node's name from the kernel, gets the description saved at arrival or at the start-up scan. None of this can be reached without a live udev handle. I'll move the decision into a plain class in the header next to DescricaoUsb. It takes the action plus a TPropriedadesUsb and returns a comparable result: the kind of event (none, arrival or removal), the description, and whether HID changed. The monitor just acts on that result. For this to work, Propriedades must put DEVPATH, SUBSYSTEM and DEVNAME into the map, because the class only sees the map.

The test should check several things. A "change" event yields nothing. A removal of a device present at start is described as it was known. The entry is forgotten after use, so a second removal on the same node is described afresh. An add followed by a remove of a converter matches. A hidraw add and remove set the HID flag. A plain virtual tty reports nothing.